On high-DPI screens the search dialog's on-screen keyboard picture is drawn at its standard size and looks tiny or blurry next to the rest of the dialog. Clicking a key can also pick the wrong letter, because the hit-testing assumes that standard size. The keyboard should appear at the size that suits the screen and map clicks correctly. This brings the search dialog into line with the About box, the toolbar and the glyphs, which are being made DPI-aware at the same time.

Today the search dialog shows whatever keyboard bitmap the dialog template names, and that is the standard-size one. PictureKeyAt maps the picture's corner (kPictureLeft, kPictureTop) through MapDialogRect. It then passes the click offset to PictureKeyNumber, which probably assumes the offset is in standard-size picture pixels. On a screen at twice the standard DPI, a larger picture would need the offsets divided down, so both the drawing and the hit-test have to know the screen's picture multiple. I'll use the helpers the rest of the app is adopting. ScreenPicture chooses between IDB_SEARCH_KEYBOARD and IDB_SEARCH_KEYBOARD_TWICE, and ShowDialogPicture installs the chosen bitmap into the template's picture control. PictureKeyNumber gains a third argument, ScreenPictureMultiple(), so key lookup scales with the bitmap. Its signature and any callers or tests elsewhere need updating to match.

The About box gets the same treatment, so I'm copying its pattern. The returned HBITMAP goes in SearchDialogState, with a comment saying it is held only when it differs from the template's. OnDestroy frees it through DeleteDialogObject alongside the font. State is reset at init, so a null Picture on the standard-DPI path should be harmless to delete, though I'll confirm DeleteDialogObject skips nulls. Tests should pin PictureKeyNumber at multiples 1 and 2. The same key should come back for scaled coordinates, and kNoPictureKey should come back for points just outside the scaled picture.